The recorder decides which FFmpeg to run through discovery state shared by the whole process. Every test that touches FFmpeg therefore has to reset that state before and after it runs, and one test's discovered path can leak into the next. I want each recorder to ask its own source for which FFmpeg to run, and tests to hand it a fresh one. The app should keep working unchanged when no source is given.

Today the recorder builds its command with the free function FFmpegCmd(s.FFmpegPath, args). It keeps only the configured path string, in a member called ffmpeg_, and passes that string to muxAudio. Both rely on the process-wide discovery that the FFmpeg tests set up with SetFFmpegSystem and clear with ResetFFmpegDiscoveryForTesting. The RecorderTest fixture builds its Recorder from the fake starter and gdigrab(). It then computes the expected command with that same global function, so it silently depends on whatever discovery state is left over.

I am giving Recorder a fourth constructor argument, a std::shared_ptr<const FFmpegProvider>, defaulting to nullptr. A null argument becomes a fresh provider, so callers that pass nothing still get the configured path, or "ffmpeg" looked up when the process starts. I use a shared pointer because the app probably wants one provider shared with other users, such as the download. Start will call ffmpeg_->Cmd, and Stop will hand *ffmpeg_ to muxAudio along with the path. The new member takes the ffmpeg_ name, so the stored path string becomes ffmpegPath_. In this test the fixture holds a default-constructed provider that discovers nothing, so a configured path that is not a file runs as it is. The expected command has to come from that same provider's Cmd. The subclass that rebuilds the recorder with a custom RecorderSound must pass the same provider, or its expectations would drift from what the recorder actually runs. The muxAudio signature and its other callers still need a look.